Several document readers and writers each carry their own private copies of the same small text routines: whitespace trimming, case-insensitive section-header lookup, and joining pieces of text into one string. The arms template file also has its own "write to a temp file, keep the old copy as ARMS.OLD, then swap" logic. These copies can drift apart, and a fix made in one place does not reach the others. The wanted outcome is that all of these files use one shared version of each routine, and that arms parsing and saving behave exactly as they do now.

Today the arms file defines its own `trimmed`, `asciiUpper` and `isArmsHeader`. `ParseArmsText` scans for the first line that equals "[ARMS]" in any letter case. If it finds one, the body starts on the next line. If not, it starts at line 0. The body then runs up to the first line beginning with '['. Lines that are blank after trimming, or that start with ';', are skipped. `WriteArms` writes the text to a temp file beside the target. If something already exists at the path (checked with `symlink_status`), it moves that to ARMS.OLD and swallows a `FileError` from that step. It then replaces the target with the temp file, and if that fails it removes the temp file and rethrows. The settings reader, the document reader and the model locator hold near-identical copies of trimming, case-insensitive header search and text joining.

I want one shared text-helper header and one shared safe-write header, with every caller switched over. `FindHeaderLine(lines, header)` returns an optional index of a line that equals the header as a whole, ignoring case. The arms parser then becomes `header ? *header + 1 : 0`, which keeps the no-header fallback. `isArmsHeader` only upper-cased the line, while the shared comparison upper-cases both sides. For the literal "[ARMS]" that gives the same result. The settings file builds its "[name]" header with `JoinText`, the old `joinText` that the model code keeps using under its new name. I prefer this to keeping per-file helpers, because the same copies already sit in at least four places.

For writing, the arms path calls `ReplaceWithBackup` with the ARMS.OLD path, the formatted text and `BackupRule::BestEffort`. I still need to check that the shared routine keeps every step of the current behaviour. It has to skip the backup when nothing exists at the path, treat a failed backup as non-fatal under the best-effort rule, and remove the temp file and rethrow when the final replace fails. After the switch the arms file no longer needs `<system_error>` or `platform/errors.h`, and the settings file drops them as well. The other writers that kept similar swap logic probably need to move to the same routine.

Tests should cover parsing with a lower-case "[arms]" header, a file with no header at all, a body that stops at the next '[' line, and comment and whitespace-only lines being skipped. On the write side they should check that a second save leaves the previous content in ARMS.OLD. They should also check that a save still succeeds when the backup cannot be made, and that no temp file remains after a failed final replace.